On Linux, scrub/verify can be pointed at a kernel interface file such as /proc/self/status or /proc/kmsg as a pool member. These look like ordinary empty files, and /proc/kmsg blocks its reader and consumes kernel log messages. Verify should refuse such members when it opens them, before reading anything, and never hang.

Files under /proc pass for regular files of size 0, so a check on file type and size is probably not enough to keep verify from treating one as a member image. For /proc/kmsg that is harmful: only root may open it, a read blocks, and whatever it returns is taken out of the kernel log. The refusal has to happen at the open, before any read. It should use the existing "cannot open member image exclusively for scrub: " error with the member path, so callers see the same refusal they get for any member that cannot be opened. I still need to check where verify opens members and how it can tell a kernel file from a real image there.

The test runs on non-Windows builds only. It writes a config whose sole member is each of the two files, given as a Z: path, and expects exactly that error document, naming the file on failure. Because a regression on /proc/kmsg would hang rather than fail, I run each check inside the shared forked helper with a 20-second alarm. A blocked read then fails as "still blocked" instead of stalling the suite. Without root, /proc/kmsg probably fails to open anyway. The expectation is the same message in both cases, so the test holds under either privilege.